When the machine's reply to a request comes just past the 1 s wait, the link only spares the retry in the simplest case. A stray byte or noise markers (f3 fc) arriving just past the wait can hide the real acknowledgement behind them. A reply that lands just before the retry would be written can also be treated as belonging to an earlier request. Either way a needless retry goes out, or a refusal goes unseen. The link should book such a reply as the answer and send no retry. A refusal that comes behind a stray byte should still fail the job.

Today `takeLine` listens only while `pending` is empty. Once a stray byte or a bare `f3fc` pair has arrived past the wait, the listen stops there. Those bytes open no frame, so the "read a frame to its end" loop does not run either. The real reply that comes a few tens of milliseconds later is never read before the retry is decided. Separately, `sendRequest` takes the line and then books any whole frames for the earlier requests before writing. A reply of the current try that arrives just before the retry is written is therefore handled as belonging to an earlier request, and the retry goes out anyway.

I plan to add `ReplyMatcher::beginsFrame`, which is true for a whole frame (damaged too) or one still coming in, and false for stray bytes and noise. `takeLine` will keep listening until a frame begins, the buffer fills, or a read returns nothing. `sendRequest` on a retry will return false when a frame has begun, so the caller can judge it as the reply first. That is why its return changes to a bool with the number passed out. I considered having the caller just clear `pending` when nothing in it opens a frame. That would throw away the chance to read on past noise. The matcher already knows the framing, so the check belongs there.

The link tests should pin down several cases. The acknowledgement of the start at 1050 ms, just before the retry, must be booked with no retry. A stray byte at 1005 ms followed by the acknowledgement at 1030 ms must be booked too, and the same with noise markers `f3fc` instead of a single stray byte. A refusal behind a stray byte must still end the job without a retry. The existing cases keep their outcomes, and the lost acknowledgement must still produce the retry. Unit tests of `beginsFrame` cover leading junk, a partial frame, and `0011f300fc`, which begins none.